An attempt's time bound is not what we want today. The stall limit is left to the platform's own low-speed averaging, so a server that sends a burst now and then can keep an attempt alive far longer than intended. The behaviour can also differ from one platform to the next. Each attempt should be judged identically on every platform. Once an attempt is stall_timeout_s old, the bytes sent and received over the trailing stall_timeout_s seconds should have to average at least min_bytes_per_second. An honest slow transfer should still go on.

Right now the curl transport hands the bound to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I don't control how that averages. A burst now and then can keep resetting it, and other platform transports probably have their own semantics. I'd rather own the rule in one shared place. A ring of per-second byte counts covers stall_timeout_s seconds of a steady clock, and a running sum is checked against the floor, which is min_bytes_per_second (clamped to at least 1) times the window. I pick whole seconds and a ring over a timestamp queue so that memory stays fixed at window_s_ slots. Moved(n, now) is also how a check with no progress comes in, with n of 0. Any seconds skipped between calls get zeroed while advancing, and the zeroing is capped at window_s_ steps so a long gap just empties the ring. Time before start clamps to second 0. The window is only judged once current_second_ reaches window_s_. A stall_timeout_s of 0 or less disables the floor.

Curl feeds this through a transfer-info callback. Its counts are cumulative per attempt on the wire, so I take only the growth and treat a drop as a restart. Returning nonzero aborts the transfer, and a stalled flag lets the code map that to kTimeout. XFERINFODATA must be detached before the watch goes out of scope, and the header doc needs rewriting. Tests should pin these cases: silence fails right at the window edge, a steady rate at the floor passes, a burst followed by a drought fails, long gaps clear the ring, and nothing fails before one window has elapsed.